Compacting an SS_MEMS.BIN that is too short for its own directory, or that the opener took for some other kind of file, should never rewrite the file. It should be refused with the reason the opening gave, and the file left byte-for-byte as it was. The compaction fuzzer must also expect this.

The fuzz harness for compaction reloads the pane and works out the expected exports. It takes compaction as able to proceed whenever mems::FirstUnmendableProblem finds nothing wrong in the image. CompactPane now treats any non-kMems pane as kNothing. A kMems pane that carries a writeRefusal shows that refusal through the host and returns kRefused before anything is moved. The harness has to model both cases, or its expectations will disagree with the real outcome.

For panes of another kind, I return early: compaction must give kNothing, and the file on disk must still equal the input bytes. For kMems panes, I also count writeRefusal as a reason the saves do not fit, so the rest of the harness expects a refusal with the file left as it was. I keep the existing unmendable-problem check, because it still applies. A unit regression test should pin down the short case with a 6,583-byte image. It should check that the result is kRefused, that the file is unchanged, and that the message shown equals writeRefusal.